The C++ sources are laid out inconsistently. Trivial one-line accessors are spread over several lines. Wrapped expressions break after the binary operator in some places and before it in others. Include order drifts from file to file. Long calls and initializer lists wrap in different styles. I want one consistent formatting style applied across the project, with no change in behaviour, so that diffs and reviews stay readable.

In ResultsModel, rowCount and columnCount each take four lines to return a single conditional expression: zero for a valid parent, otherwise Count() or kColumns. The static kCaptions table in headerData wraps with the assignment on the first line and continuation aligned under the brace. The other sources show the same pattern. Tests break after `+`, an include of protocol/nbstat.h sits ahead of lab.h, and long argument lists run past the column limit. This is not a logic problem. The formatter configuration probably has to change so that short functions stay on one line, binary operators and `=` start the continuation line, includes are sorted, and arguments are placed one per line when a list wraps. I would rather fix the configuration and reformat everything than hand-edit single files, because hand edits drift again.

The risk is changing semantics by accident. Every edit must be whitespace or line breaks, apart from reordering includes. The include order needs a look in case some header depends on coming after another. The caption strings, their order, and the kColumns bound stay exactly the same. The existing tests, unchanged in what they assert, should still pass. That, along with a clean build, is the check that the reformat kept behaviour intact.